When a frequency table is imported from a CSV file into a population, the file it came from is not kept. Later, validate has no source to compare the workbooks against, and the table stays unverifiable. Import should keep a copy of the source table, with a note about it, inside the data folder, and tell the user it did so. Validate should then check the workbooks against that copy and fail if the copy was changed after the import. This applies to both the command line and the GUI.

Today runImport in the CLI prints the import-done line and returns success as soon as applyImport finishes. DataMenu::importTable in the GUI does the same and shows only importDoneLine in an information dialog. Nothing places the imported file where validate looks for sources, so validate can only report that the table has no source. I want a single helper, keepTableSource, that both callers use after applyImport, given the prepared import, the user's choice and the backup directory. It returns an ok flag and a line to show. If keeping the copy fails, the CLI writes that line to err and exits with kExitFailure, and the GUI shows an error dialog instead of the information one. The population data is already written by then, so the user has to be told plainly that the source was not kept. Putting the copy logic in the popimport layer, not in each front end, keeps the CLI and GUI from drifting apart.

Naming matters. For population rus and file lab-table.csv, the copy should land at source/rus-lab-table.csv next to a rus.ini note. The note probably records a SHA-256 so that validate can say the copy was "изменён". Validate probably needs a look to be sure it finds the source through that note.

The test should import the US table as rus and check the "Копия исходной таблицы для сверки" message, that both files exist, and that a JSON validate passes with 344 alleles matched and names the copy. Then it edits one D3S1358 frequency in the copy. Validate must then exit with status 1, report the hash mismatch, and show the locus, the allele and both values in the comma-decimal form.